Deleting children's records is too easy to do by accident. After several children are picked in the selection dialog, they are all removed at once with no further question. Nothing tells the user how many measurements go with each child. Each chosen child should be confirmed on its own, naming the child and its measurement count, so the user can keep any of them. The dialog's title should also say that it is for deleting children's records.

Right now DeletePersRecordClick opens TSelectChild in multi-select mode and collects the positions of the chosen rows. It then hands all of them straight to workspace_.DeleteChildren inside Apply, and no MessageBox question ever appears. The dialog also keeps whatever title it normally has, so nothing marks it as the delete case. I'll set a delete-specific title. Then I'll go through the chosen positions and look up each child in workspace_.PersonList() by its Position field. Any position that no longer matches a child gets skipped. For each child I'll get its measurement count from the database's CountMeasurements, inside Apply so that a failure is reported the usual way, and ask a yes/no question showing the trimmed name and the count. Only the positions the user confirms go to DeleteChildren. If all are declined, it receives an empty list, which probably means nothing changes, but that needs a check.

I'm asking per child rather than one summary question so the user can drop single children from the selection. When the measurement file is missing, the count should simply come out as 0. The tests that delete children now have to queue a Yes answer for each child. They should check how many questions appear and the exact wording, including "0 měření" when there is no measurement file. The deletion test should also check the dialog title.